When a row cannot be shown in the record editor, the alert only says "The item cannot be shown in the editor." It does not say which item, which exam or chapter it belongs to, or whether its body is damaged. The message should name the item and where it is, and should say plainly when the item is damaged, so the teacher can find it and act on it.

Today, when `ShowRow` fails in `OpenRecordEditor`, I close the editor and check whether the chapter gets locked. If it does not, I build a fixed English string, convert it to a Pascal string through `SetMenuText` and pass it to `ShowMessageDialog`. That message carries no context. The window already knows the row's record kind and index, its current file and the document it is showing, so the alert can be specific.

I want to work out the row's record and branch three ways. If there is no current file or the record kind is 0, I say only which document it is in. If the file cannot read the record's body, I use the same damaged-records sentence that saving uses, so the wording stays the same across alerts. Otherwise I name the record by its label and title. The text is a `std::wstring`, so I send it through `gQuorvelApp->ShowMessage`. When the app object is absent, I fall back to the old dialog and convert with `UTextConvert::ToPascal`, which means a new include. Long strings will be cut off in a Pascal string, but that only affects the fallback path. A test should cover all three branches: no file, a damaged body, and a readable body that still fails to show.